During a capture, the IDS alerts, the frames and the system messages live only in the UI. Nothing is kept on disk. Operators want every frame and every alert row written to log files for the whole run, whatever the display filter hides, so that a capture can be reviewed after it ends. The system messages should go to the standard log file as well.

Right now HandlePacket matches rules into hits_. Then, under batchMutex_, it builds each IDS log row with AddIdsLog and pushes it straight into pendingRows_. The only consumer is the UI batch, and ShowInMonitor applies the display filter. To also write the rows to files, I need them before they are handed over. So I build this frame's rows into a reusable rows_ vector outside the lock. I pass each row and the frame to the log files, and only then move the rows into pendingRows_ under the lock. That keeps file writes out of the mutex the UI thread waits on, and the counters still update under the same lock as the handover. The file target is a plain pointer set before capture starts, and null means no files.

On the control side, Start from Stopped opens the files and Stop closes them after the engine's last frame. A failed Activate must close them again. System log calls go through a Log helper so the messages reach the standard log too. Tests should check that filtered-out frames still reach the files, and that a resume does not reopen them.